The grid already brings each document back as it was left: header-row choice, column widths, current cell and top row, even after the host restarts. The filter is not part of that. If I type a condition into a column's filter box, switch to another document and come back, or restart the host, the filter is gone and every row shows again. The filter a user types should be remembered per document like the rest of the view, with its boxes showing the condition texts again, so they do not have to retype it each time.

Today `shownView()` records delimiter, header row, widths and the current cell in a `DocumentView`. `takeViewOfCurrentDocument()` restores those through `pendingView`. Filter conditions live only in `gridView.rows` and the filter boxes, so they never reach the stored view. They are dropped or carried over, depending on what happens to the rows on reading. To fix this I give the view a filters map keyed by column and fill it from `conditionTexts()`, only while the filter row is shown. Hiding the row already clears the filter, so a hidden row means no filter. The views file's writing and reading will probably need to carry this map too, and I still need to check that part.

On restore, I show or hide the filter row to match the document, clear the conditions, set the saved ones and put their texts back into the boxes. The reading that follows applies them, as it does for the other pending settings. The catch is that `showFilterRow` has side effects meant for a user action. It focuses the current column's box when showing, focuses the list when hiding, and calls `applyFilter()` on the old table when hiding a filtered row. During a document switch all of that is wrong: focus must not jump, and filtering the outgoing table is wasted work. So I add a `focusBox` flag that defaults to true. With it false, focus stays put, and a filtered row being hidden only resets `rows` to the table instead of filtering. Filling the boxes programmatically could fire their change handlers and reapply filters mid-switch. A `fillingFilterBoxes` guard in a new `fillFilterBoxes()` covers that, and it skips boxes whose text already matches.

The existing restart test should type a filter with Ctrl+Shift+L and "=3" and expect "1 of 3 rows" with the cell at R3 C1. It should then check that the same status comes back after switching away and back, and again after the host restarts.